Looking up a script object by id is too slow. Scripts resolve objects by id on every field access, and each lookup currently pays for a guarded function-local static and an out-of-line dictionary call. Id lookups should cost as little as possible while behaving exactly as before: no match means no object, before init and after shutdown alike.

Today lookupObjectById calls state(), which probably returns a function-local static SimState. Each call then pays the thread-safe initialisation guard. After that it checks s.ids and calls SimIdDictionary::find out of line. This path runs on every script field access, so that overhead adds up. I want a plain file-scope pointer, gIdDictionary, constant-initialised to nullptr. With no guard, the lookup becomes one null check plus a now-inline find. I could make the SimState itself a namespace-scope global instead, but that would change its construction and destruction order for every other user of state(). A single raw pointer is the smaller step.

The pointer must track s.ids exactly. init() sets it once both dictionaries are created. shutdown() clears it before s.ids.reset(), so nothing can find a freed table. SimState's destructor also clears it, in case static teardown runs without shutdown. For find to inline, its definition has to move into the header, and the header then needs simObject.h instead of a forward declaration. Tests should pin that lookup returns null before init and after shutdown, and finds live objects in between.